Shared helpers live in odd places. The SSH code defines its own base64 encoder. It also reaches into the configuration module for general text helpers. Port parsing sits in the argument code, and OS error text sits in the process code. These should come from one common low-level area so any module can use them without depending on an unrelated feature.

The yes/no flag that says whether a started child's standard input is fed by the caller is unreadable at call sites and should say what it means.

The connect reply's "success" and "error" fields should reflect that a failed probe never produces a result.

Right now the SSH file includes "config/text.h" for text helpers and defines `base64_encode` itself, a hand-rolled encoder with a standard alphabet and '=' padding. Other general helpers are scattered the same way. `parse_port` is in the argument scanner, and `os_error_text` is declared in the process header and built on `strerror_r`. An SSH or process module should not depend on configuration just for string utilities, and base64 is not SSH-specific. I am moving these helpers into a shared base area. Text helpers go to "base/text.h", the encoder to "base/base64.h", and error text to "base/os_error.h". The SSH file then includes those instead of defining or borrowing them. Other users of the old declarations still need a look so nothing ends up declared twice or left unresolved.

The second problem is `RunningProcess::start(arguments, bool with_input)`. At the call sites it reads as a bare `true` or `false`, and you have to open the header to learn that `false` means the null device. I am replacing the bool with a two-value enum, one value for the null device and one for a pipe fed by write_input(), declared next to `RunningProcess`. The download call asks for the null device and the streaming write asks for the pipe. `run_process`, which derived the bool from `streams.next_input`, maps that to the same two values. The process tests that passed literals switch to the enum. I prefer an enum to named-argument comments because the compiler then enforces it, and every caller is forced to be revisited.

Third, `to_json(ConnectResult)` copies `result.success` and `result.error` into the reply. But `connect_probe` returns `std::expected<ConnectResult, Error>`, so a failed probe surfaces as the error branch and a `ConnectResult` only exists on success. The reply should therefore always carry `"success": true` and `"error": null`. I keep both keys so the shape the frontend reads stays the same, and I add a comment saying why they are fixed. The success and error members of `ConnectResult` then serve no purpose here; they are probably dropped from the struct, and anything else that sets them needs checking.

Edge cases are limited since this is mostly movement. The moved encoder must keep identical output for inputs of length 0, 1 and 2 mod 3. `parse_port` must keep accepting a leading '+' and rejecting empty text, non-digits and values over `UINT16_MAX`. `os_error_text` keeps its format, the system's text followed by " (os error N)".

Tests should pin base64 padding for each remainder, and `parse_port` for "+80", "", "65535" and "65536". They should also cover that a started process with the null device reads nothing while the pipe variant receives what write_input() sends. The existing process tests already exercise both. Finally, the connect JSON should always report success true and error null alongside the probed fields.